The window and notifier tests check the same behaviour in several places. The notifier's fallback when there is no session bus at all has its own test, yet the periodic mail check's window tests already meet that case. Each behaviour should be pinned once, where it belongs, so a failure points to one place.

Today the notifier tests cover two fallback paths. One uses a private bus that has no notification service and waits for the late answer before the notice falls back. The other connects to a bus path that does not exist, calls Notify and expects "1 new message" to fall back at once, then disconnects "no-bus". The window tests run without any bus, so when the periodic check announces new mail it already goes through that immediate fallback. I keep the asynchronous case here, because only these tests can reach it, and drop the no-bus one.

I considered the opposite: keeping the unit test and removing the announcement checks from the window tests. But the window path meets the no-bus case anyway, so the separate test adds nothing. The header comment needs to say where the no-bus case is now covered. I still need to confirm that the periodic check's test asserts the announced text, since other checks in that test are being trimmed in the same pass.